The kept undistortion maps are plain float maps, eight bytes a pixel. Each cv::remap call through them converts them again to the fixed-point form it uses internally. That wastes memory in the cache and time on every remap for the same camera. The cache should hold the maps in a form that costs less memory and no per-call conversion. Images must come out exactly as cv::remap with OpenCV's float maps would give them, for every interpolation the host offers, nearest-neighbour included.

Today Maps is a struct holding x and y as CV_32FC1. Both callers, StereoRectification::remap and ImageUndistortionAlgorithm::compute, pass them straight to cv::remap, and the cache sums their bytes with bytesOf. The plan is for Maps to store the CV_16SC2 + fraction form from cv::convertMaps and to expose remap, size and bytes, so callers stop reaching into x and y. Nearest-neighbour is the catch. It rounds the float positions, and the fixed-point form cannot reproduce that bit for bit. So I make a separate whole-pixel map on the first nearest remap, guarded by call_once, rebuilding the float maps from the kept Request.

This breaks the test's sameMaps. It compares maps.x and maps.y to OpenCV's float maps with NORM_INF == 0, and those members will no longer exist. Comparing stored forms would also miss the point. What matters is that the remapped pixels are unchanged.

So the helper should first check that maps.size() equals the camera size. It then fills a float image with seeded uniform noise. Noise in floats makes any shift in source position or interpolation weight show up in the output. It remaps that image through OpenCV's float maps and through maps.remap, with BORDER_CONSTANT and 0 for OpenCV, matching what Maps::remap promises for outside pixels. It does this for INTER_NEAREST, INTER_LINEAR and INTER_CUBIC and requires exact equality. Nearest must be in that list, since it runs through the separate path. The target must be allocated beforehand because remap writes into an existing buffer. The test file now needs imgproc for cv::remap. The header comment should also stop claiming the maps are "equal to OpenCV's".